Typing in a very long line is slow. Every keystroke makes the highlighter scan the whole line again, even though only a few characters changed in place. Often the lines below get rescanned as well. Highlighting should keep up with typing on long lines and only do work near the edit, while staying correct.

At present the base highlighter's update restores the state before the first changed line and calls scanLine for every line in the range. If the changed range ends above highestEver, it then keeps rescanning the lines below until one ends as it did before. It has no idea what the edit inside a line was. My plan is to let the text side report an in-place edit through a public lineEdited(n, column, removed, inserted) call. The highlighter records this as an Edit and passes it to a protected virtual rescanLine. The base implementation just calls scanLine, so other highlighters behave as before, and the XML highlighter can override it to resume from a point near the column. I considered teaching scanLine itself about offsets, but that would touch every subclass, so I chose the virtual instead.

Edge cases matter here. If a second edit comes in before update runs, I mark it -2 so the line gets a whole scan. Anything that makes the stored runs stale also drops the edit: scan, extendScan, and line inserts, removals or replacements. The edit is only used if the line lies inside the updated range and at or above highestEver. Tests should cover a single edit on a long line and two edits before one update. They should also check that an edit followed by an insertion falls back to a full scan, and that the lines below are skipped only when the comment and literal end state is unchanged.